When the stored web portal login file holds no login the user gave (missing, a dangling link, empty, garbage, truncated, a folder, a FIFO, from a newer version, or a sound file with an empty login), Dabrel should never send a login to the portal. An empty one counts as a wrong password towards the portal's account lock. Instead, the channel and the unattended run should fail, saying why and telling the user to re-enter the login.

The tests for the portal login so far cover only a file that cannot be read for lack of permission. The other ways the file can hold no usable login are probably not guarded, so an empty user and password could reach the portal's form. I want one list of these file states, shared by the channel test and the autorun test, so both check the same cases. Each entry needs a name for SCOPED_TRACE, the result CConfigPortal::Load should give, and a way to create it at a path. A std::function fits here because the cases need quite different setups: symlink, mkdir, mkfifo, truncating a stored file, or hand-built encrypted bytes. The header therefore needs <functional>. A companion function gives the first line of the error text for each Load result, so neither test repeats the German messages.

Two edge cases need care. A dangling link should count as missing. A well-formed file with an empty login loads fine but still holds no login the user gave. For every entry, the tests should pin down several things. Open fails with the text plus the hint to re-enter the login in Grundeinstellungen. The login is asked for without one. Only the first fetch reaches the portal. No FORM post is ever made.